The math section's page registry offers Attractors, IteratedFun, Collage and Torso, but there is no way to open the mountains page, which is named "Mtns". Users should be able to reach it by that name, the same way they reach the other math pages.

The registry is a static kBodies array of PageBody entries. Each entry pairs a name with a factory lambda that takes a Session and a parent QWidget and returns the page widget. Attractors and IteratedFun are built directly with new; Collage and Torso go through make* helper functions. A name with no entry in the array can never be built, so the mountains page stays unreachable. The fix is to include the header for the existing MtnsPage class and register a "Mtns" entry whose lambda returns new MtnsPage(p).

I follow the direct-construction style because MtnsPage, like AttractorsPage and IteratedFunPage, probably takes only a parent widget. A factory helper would be needed only if the page had extra setup. I still need to confirm that constructor signature, and that MtnsPage is added to the build so it links. I will place the entry after IteratedFun; if the array order sets the order of a menu or tab list, that placement is the visible result. The name must match the string used elsewhere to look pages up. A test should check that asking for "Mtns" returns a non-null widget parented to p, and that the other four entries still resolve.